When a new download starts while another is still running, the old one is aborted. That abort can currently make the new download fail right away. Starting a download over a running one should cleanly cancel the old transfer and leave the new download working normally.

Right now startDownload checks whether activeDownloadReply is running and calls abort() on it while the member still points at that reply. The abort delivers the finished reply to the dispatcher before it returns. The dispatcher probably compares the incoming reply against activeDownloadReply, sees a match, and treats the abort as the active download failing. That tears down state or reports an error that then lands on the download we are about to set up.

I'll clear the slot first with std::exchange, setting activeDownloadReply to nullptr and calling abort() on the old value. When the dispatcher sees the aborted reply, it no longer matches the active slot, so it is handled as a superseded reply and ignored. Resetting after abort would come too late because the delivery happens inside abort(). std::exchange needs the utility header. I still need to check how the superseded path cleans up the old reply, probably with deleteLater. A test should start one download, start a second before the first finishes, and assert that the second completes without error and is not reported as failed.